Only some lists name their grid and clear-filters button "GridLista" and "ButtonUsunFiltry", so the VAT rates list saves its column layout as "Admin_TStawkiVatForm_Grid.tmp" while others use "GridLista". Every list should use the same names, so layout files and widget lookups stay consistent.

Today TOkresyForm, TUzytkownicyForm and TFirmyForm each rename Grid to "GridLista" and ButtonWyczysc to "ButtonUsunFiltry" in their own constructors. A list that skips this, such as TStawkiVatForm, keeps whatever name the base list gives it. The layout file name is built from the user, the form key and the grid's object name, so the VAT list ends up with "Admin_TStawkiVatForm_Grid.tmp". Patching each form again would leave the next new list with the same gap. I'd rather give the two names once in TListaForm and drop the per-form copies, so every list inherits them.

I still need to check other places that look widgets up by the old name, and layout files already saved under the "_Grid" name, which a user would probably lose once. The layout test should pin the new name, "Admin_TStawkiVatForm_GridLista.tmp", and keep checking that the file sits in the tmp path from TAppHelper::DajSciezkeTmp().